The Win32, Qt and headless faces each keep their own copy of the same run logic. Each has its own way to stop a run with an exit code and to refuse work once a stop is pending. Each has its own top-level catch that turns errors into exit codes and ends the transcript, and its own handler dispatch with a nesting depth. Win32 also opens the script and transcript files itself. The copies already differ in names and wording and can drift further. All faces should behave the same way: the same exit codes, messages and transcript entries.

Today `Win32Face` owns an `endend_` optional and two members. `Beenden` records a code and throws `LaufEnde`. `WennEndend` rethrows if a code is already recorded. `Run` wraps the program in a try with four catch cases. A normal return or a `ProgrammEnde` gives the recorded code or 0. A `LaufEnde` gives its own code. A `std::exception` gives the recorded code or 1 and, only when no stop was recorded, writes the error to the transcript and stderr. Anything else gives the recorded code or 1 and, only when no stop was recorded, a transcript error. After that, `Run` records the code and calls `transcript_.End`. `HandlerAusfuehren` looks up the handler and drops the event if none is found. Otherwise it raises `tiefe_` with a small RAII guard and calls the handler. `QtUi` has exactly the same code. `HeadlessFace` has the same ideas under English names: `Stop`, `ThrowIfStopping`, `StopForScript` and a `Nesting` class.

The problem is duplication, not wrong behaviour. I want one run-control object held by each face (`lauf_` in Win32 and Qt, `run_` in headless). It owns the pending-stop state, the throw, the top-level catch and the transcript end. Next to it I want one free function that calls a handler under a depth counter. I prefer a member object to a common base class because the faces already differ a lot in their loops. The shared part only needs the transcript and stderr. It also leaves `Win32Face::Run` free to do COM setup before and window teardown after, and it leaves `QtUi::Run` free to drain pending events afterwards.

Several places in this file call `Beenden` with the `WM_QUIT` code: `QuitPruefen`, `AnstehendesBearbeiten`, `Warten`, and the alert loop in the dialogs file. All of them should call the shared stop with the same code. When the script runs out while the program waits, the message "the script ended while the program waits for the user" and exit code 3 should come from one shared call given the reason text. That way the alert and message variants can reuse the same wording. The hold-time case has its own message but also uses 3, so it keeps its text here and only changes how it stops. The alert and message answer checks in the dialogs file move into shared helpers too. The range checks, the transcript entries and the "expected answer" faults must keep their current behaviour.

Opening the script and transcript in `RunWin32Face` should also go through a shared helper. That helper must still print the parse error or "cannot write the transcript" and return 2. One subtle point is the transcript pointer. It is now chosen by `transcriptDatei.is_open()` instead of `options.transcript.empty()`. That is equivalent only if the helper leaves the stream closed when no path is given and returns failure whenever opening fails. I need to check that.

Edge cases: the depth counter must drop even when a handler throws a stop, so the shared caller needs the same guard. Events without a handler, or with an empty function, must still be dropped quietly. The error report for a `std::exception` must stay suppressed when a stop was already pending. Otherwise a stop raised during unwinding would log a spurious error. `transcript_.End` must run exactly once per run.

Tests should pin the exit codes for each face: 0 for a normal end, the `WM_QUIT` wParam, 1 with one transcript error for an escaping exception, 2 for a bad script or transcript path and for script faults, and 3 when the script runs dry. They should check that the depth returns to zero after a handler throws. They should also check that the stderr texts match across the Win32, Qt and headless faces.